On the "Gerar" page, ticking a one-off non-periodic box such as the S-2200 admission and pressing Gerar twice can send the same admission to the service twice. It can also resend one that a pending-list walk already sent. The one-off kinds (S-2200, S-2300, S-2230) should be built only for the record the clerk is on. They should be refused when the service already has that record's event, with a message that names the record, so duplicates never reach the government service.

Today the window builds its run input in `EntradaDaJanela` with the ticked kinds and a starting stop, but it leaves `e.registro` empty. The generation side runs a once-built kind through `UmaVez`, which positions the register only when the input names a record and then always builds. A press from the boxes therefore names nothing. The builder reads whatever row the tables happen to be on, and nothing stops a second press from repeating the event. The generation code is being reworked so that record kinds go through a path that needs a named record, reports "registro não encontrado" when positioning fails, and checks the history with `RecusaEnvioRepetido`. That path only helps if the window fills in the record.

So in the window I'm adding `RegistroDasCaixas`. It takes the first ticked kind among S-2200, S-2300 and S-2230 and reads the key of the row its table stands on: `CODIGO_FUN` from `adst_FUNCIONARIOS`, `CODCAD_AUT` from `adst_FOCADAUT`, and for a leave both `CODIGO_AFA` and the `RecNo` of `adst_FUNAFA`. Sending the code as well as the row lets the other side check that the row is still that leave. I'm reading the current row rather than making the clerk pick a record, because the page's boxes already act on the record in view. If no company is open, or no such kind is ticked, the result is `nullopt`, and generation should then add "nenhum registro indicado". At Eof the key is empty and the line is 0, so that case surfaces as not found instead of building a stray row. Keys are trimmed with `TrimView`, which needs the text utils include.

The batch walk of leaves must also pass `CODIGO_AFA` now. A test should press Gerar with the S-2200 box twice and expect one admission, sent in lot group 2, plus a message naming "Funcionário S-2200" with "já recebeu". It should then send a pending admission through the walk, press again, and check that nothing repeats.